The blend routines (the plain tile blend, the keyed tile blend and the full-screen picture blend) are only checked today by comparing their packed and plain forms against each other. So the pair could both be wrong and the tests would still pass. I want a test that checks them directly against the intended rule on random data: each mixed pixel is floor(s/2) + floor(d/2) per channel. The key colour must only skip a pixel when it is in the tile's own pixel, never in the destination. Tile 0 must draw nothing in the keyed form. Every pixel outside the drawn area must stay untouched.

The existing test in this suite, PackedFormsMatchPlainForms, only asserts that two implementations agree round by round. That catches drift between them but not a shared mistake. Examples of shared mistakes are rounding the halves wrongly, testing the key against the destination, or keying tile 0 by its pixels instead of skipping it. I want a check against an independent model: the `mix` helper, applied pixel by pixel to a `snapshot` taken before each call. This also checks that every pixel outside the affected rectangle comes back unchanged.

I fill sheet page 1 with random values, roughly one in five being `Key`, and set `tile_page` to 1. Each round I refill `test_pixels` with random values, about one in seven being `Key`. Putting the key in the destination is deliberate: the keyed blend must still mix over it, because only the source pixel decides.

Rounds cycle through the three kinds. The tile kinds use a random tile from 0 to 255 at x from -100 up to 299 and y from -60 up to 139. The tile lands on rows y+30 to y+37 and reads its source through `tile_cell` with the 320-pixel sheet stride. The screen kind blends a random 320 by 240 picture with pitch 320 over the area from 0,0.

The model expects tile pixels to be mixed wherever the tile covers them, including the margin around the 320 by 240 area. So the comparison sweeps the whole test surface, from -160 to 479 horizontally and -120 to 359 vertically, indexing through `TestPitchPixels`. That range comfortably contains every tile position the random ranges can produce. A fixed seed (77) keeps any failure reproducible, and the message names the round and the coordinates.